When flushing a serial port whose line had dropped and has since come back, the call reopens the line. The error from the failed flush on the old, dead descriptor still ends up as the port's last error. The caller then sees a stale failure even though the line is working again. After a successful reopen, that old flush failure should not be reported.

Right now, `SerialPorts::flush` writes `errno` into `lastError_` as soon as the `TCFLSH` ioctl fails. Next it queries the driver. If the port is marked `gone`, it calls `reopen` and queries again on success. Nothing clears the earlier ioctl error, so a recovered line still reports an error that belongs to the descriptor it just replaced. The `gone` check is made again after the flush attempt, so a port can apparently be flushed and then be found gone in the same call. That is the case that leaks the stale error.

I will keep the ioctl error in a local variable. I will drop it when `reopen` returns 0, and only after the reopen step will I copy it into `lastError_`. Clearing `lastError_` after the fact is not an option, because it could hold an older error that should survive. If the reopen fails, the flush error is still written, but the existing `!st.ok` branch then overwrites it with `reopenError` or `st.error`. That behaviour stays as it is. Tests should cover three cases: a failed flush followed by a successful reopen leaves `lastError_` alone; a failed flush on a port that is not gone still sets it; a failed reopen still reports the reopen error.